The ranking window's right-click menu offers only one thing: watching the game of the rank under the pointer. There is no way from that window to reach the world ranking. A player cannot send a kept game there, and cannot open the world ranking's list. I want the same menu to offer both. Sending a rank's game should be offered on a row that holds an entry. Seeing the world ranking should be offered from anywhere in the window, including away from the entries. Each offer should be greyed out while it cannot be done, for example when no replay is kept or no server address is set.

Today AddWatchOffer builds the top of the context menu. It returns false unless the rank is at least 1 and a watchOffer_ callback is set. It asks the callback, gives up on WatchOffer::None, and otherwise inserts one "watch" action above whatever the menu already holds, adding a separator when there was something there. contextMenuEvent deletes the menu when the function returns false, so the background and labels show no menu at all away from an entry's row. BoxMenu always shows the line edit's standard menu and simply adds the watch action when it can. The single-action design leaves no room for more offers.

I'm generalising it into AddOffers, which collects a list of actions and inserts them together with insertActions above the first existing action, keeping the same separator rule. A small local lambda builds each action. It sets the action's enabled state, connects its trigger to the widget's signal with a queued connection so the work starts after the menu closes, as the watch offer already did, and appends it. I prefer one helper that makes the actions over copying the watch block twice: three near-identical blocks would drift apart. I keep the decisions of what is available outside the widget through a second callback, worldOffer_, returning a plain struct with canSend and canView. That way the widget never learns about replays or server addresses.

The order and the conditions matter. I compute the watch offer first, treating an unset callback or a rank below 1 as None. I then ask the world callback with the rank only when the watch offer says the row holds something, and with 0 otherwise, so the host never sees a rank without an entry. The send offer sits right after watch and appears only on such a row. The "see the world ranking" offer appears whenever the world callback is set, even at rank 0. As a result, the empty background now gets a menu when the world ranking is wired, and still gets none when neither callback is set, because an empty list returns false. The comments above the constructor loop and contextMenuEvent need rewording to match.

Outside this file, the header declares the struct, the two captions, SetWorldOffer and the SendAsked and WorldRankingAsked signals. The host wires these to its own world-ranking handling and persists a server address in preferences. I'll leave the greying policy itself to the host.

A test should right-click an entry's row with both callbacks set and check the order: watch, send, view, then a separator before the standard actions. It should check that each action's enabled state follows the callbacks. Away from a row, the world callback should receive 0 and only the view offer should appear. With no world callback, behaviour should match today's. Triggering an action should emit its signal only once the event loop runs.